Each of our fuzz harnesses builds its own scratch folder under the system temp directory and writes its input files by hand. Most of them never delete the folder, so every fuzzing run leaves debris in /tmp. The settings fuzzer is one of these: it writes each input to a Setting.ini in a folder it never removes. I want all harnesses, this one included, to use the project's shared test temp-folder helper. Scratch data should then disappear when the process ends, and the mkdtemp/abort boilerplate should live in one place instead of being copied into each harness.

Today the settings harness keeps a function-local static path. Its lambda calls mkdtemp on a "cpe-fuzz-profile.XXXXXX" pattern, aborts on failure, and appends "Setting.ini". For each input, ReadTheSettings opens an ofstream in binary, truncating mode and writes the raw text. It then hands that same path to Settings::Load, ProfileFile::Read, the CommandLine config and ResolveSettings. Nothing removes the folder. The language, TFTP and link harnesses each carry their own copy of the same mkdtemp dance. Only the link harness cleans up, with remove_all in its destructor.

I'll replace the static path with a static const cpe::test::TempDir from the unit test helpers and call its Write("Setting.ini", text) for each input. I'll keep the returned path in a local and pass it everywhere the scratch file was used before, so all the readers still see the file that was just written. Keeping the TempDir static preserves the one-folder-per-process behaviour, which fuzzing throughput needs. I'm not switching to a folder per input. Because the object is static, its destructor runs at exit, which is where cleanup probably happens; the link harness dropping its own remove_all suggests TempDir owns removal. The cstdlib and fstream includes then become unused here. The long hex-escape ternary I'll just rewrap.

Edge cases: fuzzer input contains NUL and arbitrary bytes, so I need to confirm that Write opens the file in binary mode and truncates it. A shorter input must not leave the tail of a longer one behind, or the Read-versus-Parse comparison would trap on a false mismatch. The other harnesses write "Languages/..." and "sub/notes.txt" without creating directories first, so Write probably creates parents. That also needs checking. For a test, the fuzzers should run a corpus without tripping the trap, and afterwards no cpe-fuzz-* folders should remain in the temp directory.